The two USB scale lines, one built on hidraw and one on the Windows HID API, each carry their own copy of the same behaviour. Both accept any line settings as a no-op, treat purges as nothing to do, report themselves as always reachable, and hold the unread part of a report so that it can be handed out across later reads. The copies must be kept in step by hand and can drift apart. The lines should share that behaviour from one place, with no change to what either line reads, counts or reports.

Today each CHidLine derives straight from ISerialLine. Each one overrides Reach, Configure, Purge and PurgeInput with trivial bodies, because a USB scale has no line settings. Each one also owns a std::vector<uint8_t> m_kept. On hidraw, Read pulls a whole report of up to MAX_REPORT_BYTES into m_kept when it is empty and then copies out as much as the caller has room for. On Windows, WaitForAny fills m_kept from the overlapped read (rewritten unless the layout is common), and Read only drains it. The draining code, a copy_n followed by an erase, is word for word the same in both files.

I will move the trivial overrides and the kept buffer into a shared base, CHidLineBase, in serial/HidLine.h. It exposes Kept, KeptCount, Keep and TakeKept. I could write a free helper over a vector instead, but the four no-op overrides would stay duplicated, and they belong with the type. Each platform keeps what really differs. Hidraw's QueueCount still falls back to a zero-timeout poll when nothing is kept. Windows' QueueCount just returns the kept count, and WaitForAny returns Line early whenever something is kept. Keep has to replace the contents rather than append. The hidraw path already calls it only when nothing is kept, but on Windows I should check that a replace matches the old assignment. TakeKept must handle a size of zero and a size larger than what is kept.

A test should pin down three things. A report bigger than the caller's buffer comes out across several reads with its bytes in order. KeptCount falls as the report is taken. Configure and the purges succeed and change nothing. Separately, the fuzz harnesses now share a piecewise feed helper, which is unrelated and needs no further work here.